The Properties dialog is a fixed-size picture of printed text. It cannot be resized, and none of its text can be selected or copied, so a user cannot take a file name or a hash from it. A file name longer than the dialog is wide is cut off at the right edge. The dialog should stay non-modal and open at least as large as it does today, with every line visible. It should be resizable, with the text following its size. The text should be selectable by mouse and keyboard and copyable. Long values should wrap within the dialog and keep their column.

Today the dialog calls setFixedSize with kMinimumSize expanded to whatever fits kLines of text and a sha256 beside its label. It paints its lines onto a PicturePanel that covers the whole rect, and it places the OK button at a fixed margin from the bottom-right corner. So the size is frozen, and the text is only pixels: nothing can be selected, and nothing can be copied. Each value is printed at the next print zone after its label. A value wider than the remaining space, such as a deep file path, just runs off the edge. The existing test also hard-codes 22 lines, the same count that kLines repeats privately in the dialog.

The root of the problem is the picture. Making the PicturePanel resizable would fix the size, but I would still have to build selection, keyboard navigation, a clipboard format and wrapping by hand on top of it. A read-only QTextEdit with mouse and keyboard selection already gives me all of that. I plan to drop the frame, use the window background role and set the document margin to 0, so the text still looks like the printed sheet rather than an input box. A layout then places the text above the OK button, and setSizeGripEnabled plus resize replace setFixedSize. The first size stays at least 437 by 267, or larger when the font needs it.

Each line becomes one block: the label, a tab, then the value. The tab makes a copy come out as "TITLE:\tvalue" and lets the value start at its print zone. That probably means a tab stop at each line's value column. Wrapped continuation lines have to stand under the value rather than under the label, so the block probably needs a left indent at the value column with a matching negative first-line indent. File names contain no blanks to break at, so the word wrap mode must allow breaking anywhere. Blank lines must stay truly empty, with no stray tab, so that copying gives an empty line. The line count should come from one place, propertytext::kLineCount, instead of a private kLines in the dialog and a literal 22 in the test.

Tests need to reach the widget and the layout data. I will expose the text edit through a text() accessor and the per-line value columns through valueColumns(), alongside the existing printedLines(). printZoneWidth still sizes the first window. Its width also needs room for one extra character, so that a sha256 does not wrap at the first size.

The tests should pin down these behaviours. For resizing: the first size is at least 437 by 267, and neither scroll bar has any range at that size. The minimum is below the maximum in both directions, the size grip is enabled, and growing the dialog by 200 by 150 grows the text by exactly that much. For copying: the edit is read-only but selectable, and Ctrl+A then Ctrl+C yields kLineCount lines. Line 0 is the title with its tab, line 7 is empty, and line 16 is the FILENAME line. Selecting the last two characters of the title with Shift+Left and copying gives just those characters, which proves that partial keyboard selection works.

For wrapping, I will add an entry whose path mixes katakana with long runs that have no blanks, then open its properties. Block 16 should lay out in at least three lines. Its label should start at x 0 and its value at the recorded value column. Every line's natural rect should fit the viewport, and every continuation line should start at the value column. There should be no horizontal scroll bar, and the full path should still appear in the plain text.